Saving the comparison list as HTML has two gaps. When a comparison runs and finds no differences, the export refuses with the same "nothing to save" notice it gives before any comparison. So a user who wants a record that two sides are alike cannot produce one. And a successful save says nothing at all, so the user cannot tell where the report went. Wanted: refuse only when no comparison has been made. Write a report for a comparison that found nothing, stating that no differences were found between the two named sides. Confirm every save with its full path.

Today the HTML export treats an empty differences list as the only test for "nothing to save". Its test, AnEmptyListHasNothingToSave, covers the fresh window. There it expects a single information prompt with an Ok button and no save dialog. The export cannot tell that case apart from a comparison that ran and came back empty, yet to the user these are different things. The second one is a real result, and people want to keep it, for instance to show that two snapshots match.

So the guard has to key on whether a comparison has happened, not on the row count. The window already remembers the compared names, since the compare tests read ComparedNames(). That is probably the natural signal. When a comparison exists and the list is empty, the report still goes through the template, and the body carries a sentence of the form "No differences were found between shop-v1.snp and shop-v2.snp." I would rather put that sentence in the rendered report than skip the template. The header placeholders for object names and date then stay filled the same way as for a non-empty report. The exact place where the sentence is produced, whether in RenderHtmlReport or in the window's export code, still needs a look at the renderer.

The second need is feedback after writing. Other save paths are moving to a confirmation naming the file, such as "The snapshot was saved as …" for snapshots. The HTML export should match with "The report was saved as <path>." It fires only after the file is written, not on cancel, an empty name, or a No to overwriting.

Edge cases follow from that. In the cancel and overwrite test, the earlier prompts stay as they are: the overwrite question, and the file keeping "keep me" after No. The final successful export now adds its confirmation, so the count there goes from 2 to 3. A missing template must still fail before any dialog, and that test should not need to change. Comparing a snapshot with itself is the simplest way to reach the empty-but-compared state in a test.

Alongside this, the differences model's row access is changing elsewhere. The cells now seem to be plain std::string, so the test drops toStdString() on the first row's cell. I also stop relying on DisplayedRows() in the test. Instead I collect the shown rows by walking At() over rowCount(), which also pins down that the export writes rows in the order displayed. Any remaining callers of DisplayedRows probably need checking.

The tests should pin down several things. Before any comparison there is still exactly one information prompt and no save request. After comparing a file with itself, the list has zero rows, the export writes a file, and that file contains the no-differences sentence with both names. The normal export writes exactly the template rendering of the shown rows and ends with "</html>\r\n\r\n". It shows exactly one message, the saved-as confirmation with the target path. I rename the tests to say so: WithoutAComparisonThereIsNothingToSave and WritesTheDisplayedRowsThroughTheTemplateAndSaysWhere.